When two copies of the download tests run side by side, each writes its fixture zip to the same fixed path in the system temp directory. One run can then read or delete the other's file and fail at random. Each run's fixture zip should be private to that run, so parallel runs stop interfering.

Today ZipBytes caches bytes per member name in a static map. On a cache miss it builds a zip at QDir::tempPath() plus "/kabuto-download-fixture.zip", reads the file back into a string, and calls std::remove on the path. That name is the same for every process. So when another run makes its own zip between our MakeZip and ReadWholeFile, or removes it, we end up with the wrong bytes or no file at all.

I could put the process id or a random suffix into the name, but a QTemporaryDir is simpler: it gives a unique folder and deletes it with its contents when it goes out of scope. That also means the explicit std::remove can go, because cleanup happens at the end of the function, after the bytes are read. Inside that folder the file can just be "fixture.zip". The per-member cache behaves as before. A test should check that two concurrent runs each get their own member's contents.